The integrity check looks only at local links. It never tells me whether the http and https addresses my pages and style sheets point to still work. I want an option to have the check also ask the network about those external links and report the ones that are broken, have moved, or could not be checked. Because it is slow and needs a connection, it should stay off unless I turn it on. The choice should persist between sessions like the other check settings.

The settings file reads and writes each flag in three places. Load reads it with ReadBool from the ini, falling back to a default. Save lists owned keys, writing a value only when it differs from the default. SettingsFieldLines renders every field as a "Name=value" line. CheckEYoWords lives in the kCheck section and defaults to false. The new CheckExternalLinks option belongs beside it for the same reasons: same section, default false, and written as "1" only when it is set, so an ini from a run that never touched it stays unchanged. I keep it in the same place in all three lists so the order matches the header field and the key order stays stable. If SettingsFieldLines is used to compare or dump settings, leaving the flag out there would hide a difference, so it has to appear there too.

Outside this file, the header gains the bool, the integrity check gains its network phase, the JSON and GitHub outputs gain the external finding kinds, and the settings dialog gets a checkbox. The tests should pin down that ticking the checkbox sets AppSettings->CheckExternalLinks and that the value survives a save and reload. They should also check that the flipped-defaults round trip covers the flag, so a missed Load or Save entry fails.